The header's comments on the contact and Wi-Fi join codes spell out too much: which vCard slot the name and address fill, and why the password hint is refused. That long prose makes the header hard to scan. The header should stay short, and those details should live next to the code they explain.

Right now the header doc comment for BuildContactPayload says more than the signature needs. It says the name goes in N as the family name, TEL is the cell, ADR is a work address with the address as its street, and NOTE goes away when both its parts are kNoValue. The comment above PlanContactQr and PlanWifiJoinQr also explains that kWifiPasswordHint is refused because no network has that password and the phone would fail to join. I am shortening the header comments to the contract: the line order, the kNoValue rule and the escaping. The implementation notes and the rationale then need a home, so I am moving them into the source file as short comments above BuildContactPayload and PlanWifiJoinQr.

I could simply drop those notes, but I want to keep the reasons. A reader of the code, like a maintainer, would otherwise have to rediscover why the hint is rejected. Nothing about behaviour changes. The payload builder and the planners stay exactly as they are, so no new test is needed. The existing tests on vCard field order, the NOTE dropping and the hint refusal should keep passing unchanged.